When a page in the browser pane takes Tab for its own use by cancelling the key in a script, the person can never Tab or Shift+Tab out of the pane to the surrounding form controls. Keyboard users end up stuck inside the page. Tab and Shift+Tab should still leave the pane in the usual direction. The page's own key handler should still see every Tab it is given, so pages that react to Tab keep working.

Today BrowserPane passes keys to the engine's child widget, its focusProxy. The event filter only uses key presses and mouse presses to renew the page's dialog allowance. Once a page's keydown handler calls preventDefault on Tab, the engine keeps the key, and nothing on the Qt side learns that focus should have moved. Catching Tab in the filter and moving focus at once would break pages that hand Tab through their own stops correctly. So the pane has to learn whether the page actually kept the key. PanePage injects a capturing keydown listener into the application world, on subframes too. After a zero timeout, once the page's own listeners have run, it checks defaultPrevented and writes a marker to the console. javaScriptConsoleMessage turns that marker into tabKept(forward). The pane connects this signal to a new slot that calls QWidget::focusNextPrevChild.

Because the signal arrives asynchronously through the console, I don't trust it blindly. The filter starts a QElapsedTimer when Tab or Backtab is pressed on the focus proxy. The slot acts only if the timer is valid, no more than 1000 ms have passed, and the focus proxy still has focus. It then invalidates the timer, so a page cannot move focus on its own. A page that never sees a real Tab also cannot move focus this way. The header needs the QElapsedTimer member and the slot declaration. A test should load a page that cancels every Tab. It should check that Tab and Shift+Tab step through the controls on both sides of the pane, and that the page's handler counted both Tabs it received.